Today the menu bar has only File, View and Help. Keyboard commands such as moving through the sound, undo and redo cannot be found or run from any menu. The menu bar should also offer Edit and Go menus, so a newcomer can discover and reach these commands without knowing the keys.

The frame test checks the menu bar by joining exactly three labels, indexes 0, 1 and 2, plus the help text of ID_Quit. It expects "&File&View&HelpQuit this program". Once buildMenus appends Edit between File and View, and Go between View and Help, a check hard-wired to three indexes would miss menus. So I loop over GetMenuCount and join every label, which makes the count part of what is checked. The expected string becomes "&File&Edit&View&Go&HelpQuit this program". Keeping ID_Quit's help text in the string confirms that Quit and its help survive even though the File menu is now built elsewhere.

Other parts of the same work also need care. The EVT_MENU entries for Quit, About, export, import and save picture leave the event table, so those items now probably run through a shared command path. Tests elsewhere cover undo and redo, tour refusals and key moves. This test should only pin down the order of the menus and the Quit help text.